The main window currently does everything at once. It owns the program state, runs the whole start-up sequence (data and config folders, adapter numbering, state, settings, counters, logs, history), keeps the timer-enabled and loading flags, and draws the monitor. None of that start-up and run logic can be driven or tested without a Qt widget. I want the application's core start-up, cycle and shutdown behaviour to live apart from the window, with the window acting only as a front-end on top of it. Other code that only needs the data folder location should not have to include the window header.

Right now frmMain holds a ProgramState by value, plus timer_enabled_, loading_ and stop_after_load_. Form_Load does the whole start-up inline. It sets main_window_loaded, resolves data_folder() and user_config_folder(), records the program path and the build-folder check, reads the locale's first day of week and the boot identity, and loads adapter numbering. It counts adapters through clsIPStatistics and prepares directories. It calls load_state, which can bail out through UnloadKVT on an unknown format. Then it loads settings, updates the tray, reads counters, takes start counters and loads logs and history. The window also implements CycleHooks. data_folder_path() and data_folder() are declared in the window header, so anything that wants the data folder has to pull in frmMain.

My plan is an Application object that owns the state and the sequence, with frmMain implementing an AppFrontEnd interface instead of CycleHooks. The window keeps the old adapter_lists_changed, log_notice and tell_user callbacks. It adds window_start, cycle_starting, cycle_done, desktop_colours_due, remote_report_due and run_ended, so the application can call back for the steps that belong to the window. frmMain holds a unique_ptr<Application> and a ProgramState& bound to app_->state(), so existing uses of state_ keep compiling. Member order matters here. services_ has to be declared before app_, and app_ before state_, because the initializer list builds the Application from services_ and *this and then binds the reference. Passing *this before the window is fully built is acceptable only if Application's constructor stores the reference and does not call back into it. I need to check that. The sleep watcher's lambda asks app_->timer_enabled() now that the window no longer keeps that flag. Form_Load passes the folder paths in through a places structure rather than letting the core resolve them.

The data folder functions move to their own Qt platform header. The other file that only needed the folder now includes that header instead of frmMain's. Because the window now carries the whole application, main should create it on the heap rather than on the stack.

Tests should pin down a few things using a fake front-end and no widgets. Application start-up should fill the state in the same order as before. An unknown state format should still abort the load. A stop that arrives while loading should be deferred until the load completes. timer_enabled should report correctly around the sleep hook.